The session and music grids set their column widths straight from the stored twips at 15 twips per pixel. That only works at the font the layout was designed for. When the program's font is larger, the narrow duration columns come out too small and the "Duración" header is clipped. The columns should widen just enough, all of them alike, for the headers to fit in whatever font is in use. The stored values must still mean the design's twips, so an untouched column saves exactly what it loaded and a resized one saves its new width in the same units.

Right now configurarListas sets columns 1 and 2 of FlexSesion and FlexMusica to twipsToPixels of the stored settings, which is the twips divided by kTwipsPerPixel. exitValues hands each current pixel width to widthToStore. That function returns the stored twips unchanged when the column still has the width it was given, and otherwise returns pixels times 15. None of this looks at the font. So with a bigger header font, an 800-twip duration column (about 53 px) can be narrower than the text "Duración" plus the header margins.

I want one factor that multiplies every column alike, so the proportions of the design survive. I take the header that decides it: the widest text in the narrowest column at the design widths. That is "Duración" against the 800 twips the design gives that column. I measure it with the header's fontMetrics, add twice the style's PM_HeaderMargin, and add a small slack of 6 px. I don't measure against settings_.anchoDuracionSesion, because what the user stored should not change how much the font scales the layout. I also don't fit each column to its own content, because that would throw away the user's widths. The helper columnScale returns the ratio of needed pixels to design pixels, and returns 1.0 when the header already fits or when the stored width is not positive. So the scale never shrinks a column and never divides by zero. I keep it in a member, columnScale_, so exitValues can take it back out.

Both twipsToPixels and widthToStore gain a scale parameter that defaults to 1.0, so other callers keep their behaviour. Storing must divide by the scale: pixels times 15 over scale, rounded. The "unchanged" test must compare against twipsToPixels with the same scale, or a scaled column that the user never touched would be saved as a different number. In exitValues a small lambda keeps the four calls tidy. The header needs QHeaderView and QStyle included.

Edge cases: at scale 1 everything rounds exactly as before. 800 twips still show as 53 px and come back as 800, and 54 px stores 810. At a larger scale, an untouched 800 or 2580 stays exactly the same. A resized column stores its pixels divided back to design twips, so with a scale of 70/53.33 a 300 px column stores 3429.

Tests should pin the helpers at scale 1 and at a computed scale, plus the two cases where columnScale returns 1.0. The window test can no longer expect exactly 53 px. It should check that the duration column is wider than the header text and never below 53. After the user widens a column to 400 px, the saved value should be above 2580 and at most 400 × 15, while the untouched columns still save 2580, 800 and 1000.